The NFe component can sign lots but cannot submit them. Callers need EnviarNF for an asynchronous lot send, EnviarNFSincrono for a one-document synchronous send, and ConsultarRecibo to fetch the result by receipt number. Each call should check the lot before anything is logged or sent, write the usual request and reply logs, and produce distribution XML when disk logs are on. Failures should reach callers as EvxnNFeException with an operation prefix. GetNota should also take the index first and return an empty string for a negative index.

Today the class can count the documents in a lot with GetNumNotas, cut one out with GetNota(xml, indice), sign them, and read or write XML logs. There is no operation that submits a lot or asks about a receipt, so the lot workflow stops at signing. GetNumNotas restarts each search right after the seven characters of "<infNFe". GetNota takes the lot first and the index second. The only caller I have to touch for that is the signing loop in AssinarNota, which calls GetNota(lote.Lote(), i), plus the test that cuts documents out of a lot.

I will declare the lot operations in a new section of the header and implement them in their own source file, vxnNFeEnvio.cpp. EnviarNF logs "env-lot" and "rec" under the lot number. EnviarNFSincrono logs "env-sinc-lot" and "rec-sinc" under the access key and accepts exactly one document, for layouts 5.0a and 6.0. ConsultarRecibo takes a 15-character receipt and logs "ped-rec" and "pro-rec". The checks go in ValidarLoteParaEnvio and ValidarTamanhoArquivoEnvio: certificate, lot number without accents, size, a signature present, and the schema when ValidarEsquemaAntesEnvio is set. Callers can use these checks without sending anything, and every send runs them before it logs or contacts the service. ValidarTamanhoArquivoEnvio refuses an empty lot and a lot over MaxSizeLoteEnvio thousand characters. ValidarLoteItem and GerarNotasAleatorias become deprecated stubs that always raise EvxnNFeDeprecatedException.

I could build the distribution XML inline in each send, but I will put it in two protected virtuals instead, GerarXMLDestinatario and GerarXmlDestinatarioNFsAprovadas. Each takes a reply log file name and is virtual, so descendants can override them. Web-service failures are raised again as EvxnNFeException with a prefix such as "Erro ao enviar NF-e: " followed by the cause. Every call and every exception that escapes it is reported to telemetry.

GetNota's parameters swap to (indice, lote). I will also reject a negative index up front with an empty string, so the function never passes a negative index to FaixaNota. GetNumNotas will step kInicioNota.size() + 1, eight characters, past each hit, and the header comment will say so. The two counts differ only when a second "<infNFe" starts exactly seven characters after the first, which real lots never contain. The adjacent case still needs pinning so the rule is explicit. With SalvarLogsEmDisco, EnviarNF writes an index file for the receipt and for every key, each naming the "env-lot" log. That is how ConsultarRecibo and later lookups find the documents.

The existing test should switch to GetNota(1, lote) and GetNota(3, lote) and keep the same expectations. I will add checks that a negative index gives "" and that GetNumNotas on two adjacent tags returns 1. For the sends, tests should show that an empty lot, an oversize lot, an unsigned lot, or a synchronous lot with more than one document fails before any log file appears. They should also show that a failing service call surfaces with the right prefix, and that the expected log names are produced.